The export turn lock is keyed on a folder plus the file name, so two exports whose names differ only in letter case, or that use a short form the file system maps to the same file, can write it at the same time. On FUSE and SMB mounts the same folder can even get different keys. And when the one lock folder under /tmp cannot be used, exports go on with no turn at all. Exports into one folder should take turns however the folder or name is spelled. If the usual lock place fails, another should be tried. Every reason for failing should be reported.

Today TNameLock::Take gets a folder and a name. It builds a lock file for the pair from the folder's device and inode plus the name, and takes a flock on it. The lock file lives in one folder: the setting's Folder, or "/tmp/quillon-<euid>" by default. If that folder is not a folder of the user's own, or a call fails, the result is nlUnavailable. The caller then only has Path, Error and FolderRefused to explain why. The test even expects "LIST.csv" and "list.csv" in the same folder to be separate turns.

That last case is the core of the problem. Whether two spellings name one file is the file system's business: case folding, short names, normalisation. I cannot reproduce those rules safely in the key. So I drop the name and lock the whole folder. Exports into one folder then take turns even when their names differ, which costs a little concurrency but never lets two writers meet. The same reasoning applies to FUSE and SMB, where st_ino follows the path and may change when the kernel forgets and looks the folder up again. There the key has to be the mount's device alone. I read stat and statfs through one O_PATH descriptor so that both answers are about the same folder. The f_type values for fuse and the two SMB magics decide which key to use. I also open the lock folder itself with O_NOFOLLOW, and open the lock file relative to that descriptor.

Next, the single place. If /tmp/quillon-<euid> belongs to someone else, or cannot be made, there is no turn today. Instead of one Folder I keep a list of places, tried in turn until one serves. The default is the /tmp folder, then "<home>/.cache/quillon/locks". The home folder comes from the password database by effective uid, never from $HOME. Otherwise cron, env -i or sudo -u runs would pick different places and never meet each other. Missing parents of a place are made with mode 0700. A place has to be a real folder owned by the user with no rights for others, not merely owned by the user. The lock file has to be a regular file of the user's own. Otherwise another user could hand out or withhold turns.

Since several places can fail for different reasons, the single Error and FolderRefused flag no longer fit. Each passed-over place becomes a refusal with a path and a kind: a system error with its number, a folder that is not private, or a file that is not the user's own. With nlUnavailable, the list says why no turn was taken. Path now means the lock file of the turn that was found. A flock refused with ENOLCK, as on an NFS home without its lock service, should probably also count as a refusal and move on to the next place.

Callers must change with this. The export code's messages should speak of another export to the same place rather than to the same file. The old "not own folder" text splits into a not-private-folder text and a not-own-file text, and the notice callback needs to know which kind it reports. Any other caller of Take(folder, name) or of Error/FolderRefused still needs a look.

Tests should pin down several things. One folder is one turn across "out", a symlink to it, "out/.", and "other/../out", while "other" is a separate turn. A timed-out wait gives exactly one notice. A place that is refused, including one where flock fails with ENOLCK through the native-calls override, is passed over for the next place and recorded in Refusals. The default places must come from the password database and not from the environment.